The unattended certify test only covers a run where the link never fails. Technicians do pull the analyzer's cable in the middle of a verification. The test should also check that the archive still comes out when the link drops during the reference cell scan and then returns.

Today TestItCertify::unattendedRunWritesItsArchive starts the program with --certify against the simulator's pty and checks the archive, but only for an uninterrupted run. The simulator now accepts --drop-on CMD[:N] and --restart-delay. With these it drops the link once in the middle of the reply to the N-th named command and comes back later, keeping the analyzer's state the way a pulled cable would. So I can cover the interrupted case without writing a second test. I make the test data-driven. A QStringList column "drop" holds the extra simulator arguments. One row is empty for the whole run. The other row is "--drop-on lt:3 --restart-delay 400", which drops the link on the third lt command, in the reference cell scan.

The test body fetches the list, and it still has to append it to the simulator's arguments where the process is launched. The expectations for the archive stay the same for both rows, because a recovered run should give the same result. The unattended run now also prints its interruptions to stderr. That output could be checked, but I leave the assertions on the archive. The 400 ms delay needs a look: it has to be long enough to be a real outage, but the quarter-second ticks must still keep the test fast.